When start-up is traced, the presenter reads back every whole frame before presenting it, until it finds one that is not black. That read-back allocates a buffer the size of the whole frame. This adds fresh memory, and with it page faults, to the very start-up being measured, so the traced numbers come out worse than an untraced run. Now that the trace also reports minor page faults, this matters. Spotting the first drawn frame should cost little enough that it barely affects what is measured.

In `installPresenter`, while `s.drawn` is false, the frame callback asks SDL for the output size. It resizes `s.frame` to w×h×4 bytes and calls `SDL_RenderReadPixels` over the whole target, then passes the buffer to `StartupTrace::hasPicture`. For a full-size window that is a large, freshly touched allocation right in the phases being timed. The trace now logs `ru_minflt` at each mark, and the timing tool prints a median fault count, so those faults feed straight into the figure we want to watch. They are the measuring tool's faults, not the game's.

I don't need the whole frame to tell a picture from black. I'll keep a single row buffer of w×4 bytes. I'll read every eighth row with a one-pixel-high `SDL_Rect`, call `hasPicture` on each row with height 1, and stop at the first row that has a picture. Reading one full row, rather than a few scattered pixels, keeps using `hasPicture` as it is. It also avoids missing content that sits off a sparse grid. Content confined to rows the step skips could go unnoticed for a frame. I accept that, because real first frames cover many rows. If a row read fails, I break out and treat the frame as not drawn, just as a failed full read did. Once drawn, the buffer is released with `s.row = {}`. Small heights still work, because row 0 is always read when h > 0. The comment above the function should say "sampled" rather than "read back", and the member is renamed to `row`.

To test it, check that a frame is still marked "first frame drawn" when only part of it is non-black. A black frame must never get that mark. Ideally also check that the traced fault count at that mark drops compared with the full read-back.